The station simulator only knows the background H programmes today. It cannot store the optimisation programmes the real station keeps as "P 16='text". It does not answer "plist" or "hlist" with the numbered lines of the form "P 0=..." and "H 0=...". It also does not accept a line of tokens that ends in an apostrophe but has no "='" and runs at once. Code that reads or writes programme lists therefore cannot be tested against the simulator. We want the simulator to behave like the station for all three.

Today `answer` strips the prompt and looks for "='". Everything before that point is split into comma-separated commands, and the programme text is glued back onto the last one. `answerOne` then matches the H-programme pattern and stores the text in `station->programmes`. The only way to read anything back is "h!5" or "h5!", which return a single "H5=" line. Nothing handles a P programme, and no command lists all programmes.

I'll add a `pProgrammes` map to SimStation next to `programmes`. In `answerOne`, a case-insensitive pattern of P, optional spaces, one to three digits, optional spaces, then "=" stores the rest of the line. That rest keeps its leading apostrophe, just as the H path does. For the immediate lines: if there is no "='" and the trimmed request ends with an apostrophe, `answer` returns "OK" at once and stores nothing. This check has to come before the comma split, or the tokens would be run as separate commands. The "='" test comes first, so a real programme definition still wins.

For listing, I'll write one lambda and share it between "plist" and "hlist", since the only differences are the map, the letter and the default last number: 18 for P and 17 for H. If the map holds a higher number, the list runs up to that instead. Every number from 0 to the last gets a line, and an empty slot shows "''". The output format "P 0=..." has a space in it, unlike the "H5=" reply to "h!"; that is deliberate and must not be unified. Tests should cover these cases. "P 16='x" must answer OK and then appear in "plist". "plist" must give 19 lines on an empty station. Storing number 20 must extend the list. A trailing-apostrophe line must answer OK and leave both maps unchanged. An existing "H5='text" must still store as before.